When a routed program measures several qubits into the same classical bit, the swap search can reorder those measurements. The bit then ends up holding the wrong outcome, so the program's result distribution changes. Routing should keep the last-written outcome in each classical bit, and tests should confirm the distribution is unchanged.

The routing test helpers today check routing error and marker placement, which is where barriers and measurements sit, but nothing compares what the classical bits actually read. A measurement of one qubit and a measurement of another qubit into the same bit are ordered by nothing in the search, so their write order can flip. So I add a `cbit_distribution` helper to this header next to `marker_difference`, and include `<map>` for it. It runs an exact branching simulation from |0...0>: every Measure gate, whose classical bit is its first parameter, splits each branch into its two outcomes and writes that bit. Branches below 1e-14 are dropped, and keys list the written bits highest first, with "" when none are written.

A `distribution_difference` helper compares two such maps to 1e-9 over the union of their keys and returns a readable description of the mismatch. Exact comparison is better than sampling here because it cannot be flaky. The test should cover several writers of one bit, a qubit measured twice, mid-circuit reuse of measured qubits, and all chips and optimisation levels.